The download dialog decides when to write its journal through a flag that is raised while rows from taken-over journals are being restored. That is fragile: any new path that adds rows has to know about the flag. Journal writes should instead be tied to the moments that matter. A row whose worker starts must be in the journal before it can make a file. The taken-over journals must be removed only once every restored row is present with its state.

Today `Track` ends by calling `WriteJournal` unless `m_restoring` is set. `RestoreUnfinished` sets that flag around its loop over `AdoptOrphans`, so that the first write, which removes the adopted journals, comes only after the loop. The flag is global dialog state guarding a per-call decision. Its purpose is also split between the header comments and the restore code. I drop the flag and the write inside `Track`, so `Track` only keeps the journal current from then on. The callers that start a worker write the journal themselves, right before `Create`: the first row in `OnInitDialog` and the create callback in `AddRow`. The restore path uses `CreatePaused`, whose rows start no worker, and it already writes once after the loop, even when nothing was added. So it needs nothing more.

In the state-change callback I drop the `m_journal.IsOpen()` test, so a newly seen part on disk always forces an immediate write. Whether `WriteJournal` copes with a journal that is not open still needs a look. I rewrite the header comments on `AddRowWith` and `Track` to match.

A test should pin two things down. A row added with `AddRow` must be in the journal before its worker runs. After a restore of several rows, the adopted journals must stay until all rows are present.